The clock's drawing and layout code each keep their own copy of the same facts: the angle constant used for hands and hour marks, the highlight offset for each appearance, and how many fraction cells each accuracy adds. The state fields are also compared against bare numbers. Those copies can drift apart and the numbers are hard to read. I want one shared definition of each fact, with named values for display, appearance, accuracy and face. The clock should draw and lay out exactly as it does now.

Right now DrawClock's file has its own kPi of 3.1416 and a shadow_offset switch that maps appearance 1 to -15, 2 to 15 and anything else to 0. The layout file has a second kPi and its own appearance switch inline. draw_digits picks 7, 8 or 6 positions from Accuracy 1, 2 or otherwise, and arrange_digital repeats that as small_cells along with a width divisor. Display is tested against 0. Every one of these is a duplicated magic number. Fixing one copy and missing the other would make the hands and the marks disagree.

I'll move the shared pieces next to the state, probably in the control headers that the layout file now includes. That means kFacePi, a highlight_offset keyed by the Appearance enum, and accuracy_traits returning fraction_cells and width_divisor. Both files then call the same helpers. The constant has to stay 3.1416 and not become std::numbers::pi, or the hand and mark positions shift. The fallback paths matter too. An unknown appearance such as 7 still gives offset 0. An unknown accuracy such as 9 has to produce zero fraction cells but keep the 8.8 width divisor, so accuracy_traits needs a default entry that matches "units" in fraction cells and "hundredths" in width divisor. Display::analog has to keep the meaning 0 had.

The tests switch to the enums, and static_cast covers the out-of-range values. They should pin down the shadow offsets for 0, 1, 2 and 7, the way tenths and hundredths refresh positions 6 and 7, and the case where accuracy 9 updates no fraction. The Qt wrapper also has to expose these enums, and that still needs checking.